When the local store cannot be opened at start-up, every failure is treated as damage. If another program is only holding the file, the store is renamed away as damaged and the user's data is lost. Only a store that is really corrupt should be moved aside; a busy store should stay where it is for the next launch. There is a second problem. When the app starts with a new or replacement store, the saved sync dates are kept, so the server sends only recent changes and the empty store never refills. Both behaviours need tests.

Today `persistentContainer()` builds the container and calls `loadPersistentStores()`. On any error it reports the failure, renames the file and its `-wal` and `-shm` companions to a timestamped `.damaged-` name, and tries again. It never asks why the load failed. A lock held by another process, a full disk or a real corruption all lead to the same rename. The existing test only covers the corrupt case, so nothing guards the others.

The fix in the manager is to move the file aside only when the store layer judges it damaged (`isDamagedStoreFile`). The renaming moves into a shared helper. I could instead match on the error text from `StoreError`, but message strings are fragile, and looking at the file itself is a better check of whether it is sound. I also note whether the file existed before loading. "Fresh" is then true for a brand-new file or one that was just moved aside. In that case the manager removes `LastConfigSyncDate`, `LastRoleSyncDate` and `LocalizationSyncDate`, because the server only sends what changed since those dates.

The first test pins the lock case. It writes a localization row, resets the manager, and stamps a config sync date. It then holds the file exclusively through `ExclusiveSqliteHold` while the manager starts again. I still need to confirm that helper lives in the fixture. The busy timeout is lowered to 200 ms so the test does not sit out the five-second wait, and it is set back to five seconds afterwards. Under the hold, the lookup must fall back to "default", and the first console line must mention "locked". No `.damaged-` file may appear beside the store, and the sync date must survive. After the hold is released and the manager is reset again, the row must read "kept". That proves the data was never touched.

The second test covers the sync dates across three starts. First, a store file that does not exist yet must clear all three keys. Second, reopening the same store must leave freshly stamped keys alone. This is the edge that stops every launch from forcing a full resync. Third, I delete the journal files and overwrite the store with 8192 bytes of `0x7f`, which is clearly not a valid database. Then exactly one file must be moved aside and the keys must be cleared again. Removing `-wal` and `-shm` first matters, because a leftover journal could change how the corrupt file is read. The `ConsoleCapture` swallows the expected failure report.

Both tests share a small `movedAside` scan of the store's directory for names starting with `Tallowmere.sqlite.damaged-`. This file also needs the `StoreFile.h` include for the timeout setter. The user-defaults file gets a similar "move the damaged file aside" treatment elsewhere, but that has its own tests. Here I only rely on `remove` and `contains` behaving as expected.